The Qt dialog tests for the material editor, lights, background and fog check their sliders too loosely. Today they only ask whether a value turns up on some slider in the dialog. A dialog could put the red value on the green slider, or swap two bump matrix entries, and the test would still pass. In the material test the specular colour is never set, and only one bump matrix entry is set. The tests should pin each expected position to the slider it belongs to. They should cover every slider in these dialogs, so that mix-ups between controls are caught.

Right now each test calls SliderValues on the dialog and checks the count: 14 for the material editor, 5 for lights, 3 for background and 5 for fog. Then it loops over a list of numbers and uses Holds to ask whether each number appears anywhere in that vector. That proves the values reach the dialog, but not which control shows them. It also misses anything the fixture leaves at a default. In the material fixture the specular colour is never written, and only bumpMatrix[1] is set to -1.5. So four specular sliders and three bump matrix sliders sit at values nobody checks, and two sliders left at the same default can't be told apart.

I'll add a shared helper next to SliderValues. It takes a list of pairs, each a control id and an expected position. A SLIDER macro builds each pair and keeps the id's name as a string, so a failure names the control. For each pair the helper looks up the control with GetDlgItem and gets its Qt widget through QtWidgetOf. It casts that widget to QSlider, or falls back to findChild in case the slider sits inside a wrapper widget. It asserts the slider exists, then compares value() with the expected position. It keeps the old total-count check, set to the number of cases, so an extra slider still shows up.

Every value in the fixtures needs to be distinct and nonzero, or a swap between controls would go unnoticed. So I'll give the material fixture specular values of 10, 20, 30 and 60, and a full bump matrix of 0.25, -1.5, 0.75 and -2.0. The fog fixture gets green 128 and blue 64. Scaling is the subtle part. Bump values show at a hundred times their value, so the matrix reads 25, -150, 75 and -200 and the bump factor reads 50. Fog distances show at a quarter, so near 4000 becomes 1000 and far 40000 becomes 10000. I'll put short comments on those scalings.